The animation maker window gives no sign of where an animation begins when it starts at the selected move rather than at the start of the game. Nothing can stop a job that is still running when the program ends. Callers also cannot tell a finished job from one that never finished. Users need to see the starting move and frame count. A job that is still running should be asked to stop and waited for, not left hanging at exit.

Right now MakerWindow holds a worker std::thread plus started_ and running_ flags. result() is documented as meaningful only once the window has closed. Closing the window doesn't prove the job finished, though, and nothing records that it did. So I'm adding a finished_ flag with a finished() accessor and tying result() to it. For stopping, I'll put a std::stop_source next to worker_ and have the destructor request a stop and then join. I'm not switching to std::jthread because the worker probably needs the token passed explicitly into the GIF-making code. Whether GifJob or the maker accepts a stop token still needs checking. I'm also storing height_, probably for laying out the new start text.

The start text belongs in a free function, animation_start_text(const GifJob&). That way MainWindow's make_button_tip() can reuse the same wording in the make button's tooltip. It returns empty when the job starts from the beginning of the game and otherwise reads like "从第12着开始制作，共32幅图". Tests should cover the empty case and the selected-move wording. They should also check that destroying a running window stops the worker and joins it without hanging, and that finished() stays false until the job ends.